The command-line tool accepts misspelled or unsupported options without complaint. A call like `html ... --orde P` simply ignores the typo and writes the page in the default order, which looks like success. It also reports success when its output cannot be written, for example to a full disk. Both cases should fail with a clear message and a nonzero exit code, so scripts don't take them for finished jobs.

Right now `run` rejects a call only when the argument parser sets `args.error` or the positional count differs from `verb.positionalCount`. Anything in `args.options` that the verb never reads is silently ignored, so a typo runs the job the default way. The verbs carry no separate list of the options they take. Their `usage` text does name them, though, so I'll check each option name against that text. The check has to match whole words only: `--o` or `--orde` must not count as a match just because `--order` appears in the usage. A match counts only when the next character is the end of the string or is neither alphanumeric nor a dash. `--register` and `--help` are accepted for every verb. An unknown option gives "Okänt val: --name", then the usage, and exit code 2, the same as other usage errors. Options may stand anywhere among the positional arguments.

For lost output, `main` should flush `std::cout` after `run`. If the flush fails, it prints "Kunde inte skriva utdata" and returns 1 in place of 0, keeping any nonzero code. The tests need to check several things: a mistyped `--orde` gives exit 2 and writes no file; an abbreviated `--o` is rejected; options and `--register` mixed among positionals still work; and `standings` sent to /dev/full exits 1 with exactly that message.